The construction of the SendWaitMain worker in TFormSendDA128::ButtonSendClick is laid out differently from how the project's formatter would lay it out. It should be brought into line with that formatting so that automated format checks stay clean, with no change in behavior.

In ButtonSendClick, after storing the run and reaping finished workers, the code pushes a new SendWaitMain onto workers_. It passes App(), the main form, the wait form, the form itself, and a lambda that captures this and run and returns true only while currentRun_ still equals run and the form is Visible(). The call is currently broken so that make_unique starts on the push_back line and its arguments sit indented under it. The formatter instead wants push_back( to break immediately and the make_unique arguments aligned after its opening parenthesis. This is a layout difference only, so I rewrap the call that way.

I keep the comment about answers possibly arriving before the worker gets there right next to the lambda, since it explains why the check is needed. The argument order, the captures and the condition all stay exactly as they are. Because nothing changes except whitespace and line breaks, no new test is needed. The real check is that the file compiles to the same behavior and that rerunning the formatter leaves it untouched.